The vector helpers header can move bytes only in whole 16-byte loads and stores. Callers that need to copy or fill an arbitrary number of bytes have no way to do it without touching memory past the end. There is also no cheap way to turn a per-byte comparison into a bitmask. We want exact-length copy and fill that write nothing beyond the requested range, and a threshold test that reports one bit per byte in memory order on any endianness. Separately, the overlap check between two buffers gives wrong answers when an address plus its size wraps around, and it must be fixed.

Today the header gives me load16 and store16, which move exactly 16 bytes, along with shuffles, interleaving and buffers_apart. Nothing handles a length that is not a multiple of 16. So any caller with a ragged tail either writes past the end or falls back to a byte loop. The overlap test has its own problem. It computes x + a_size <= y || y + b_size <= x on uintptr_t. If x sits near the top of the address space and a_size is large, x + a_size can wrap to a small value that is still <= y. The function then reports the buffers as apart when they overlap. Comparing the addresses first and checking only the difference, y - x >= a_size when x <= y and x - y >= b_size otherwise, cannot overflow. Two zero-sized ranges still come out as apart, which matches the old behaviour.

For the exact copy I use the usual overlapping-tail trick. When n >= 16, I store whole blocks while k + 16 < n, then do one final store at n - 16. That store may rewrite bytes already written, but it never goes outside [0, n). From 8 to 15 bytes and from 4 to 7 bytes I take two scalar loads, one at the start and one ending at n, before either store, and then write both. Below 4 bytes a plain loop runs, and n == 0 does nothing. In the 16-and-up path, loads and stores alternate, so the tail can re-read bytes the loop has already written if source and destination overlap. The caller has to guarantee they are disjoint, which is part of why the buffers_apart fix matters. The fill follows the same shape. It uses a splatted vector for 16 and up, and 0x0101010101010101 times the byte for the scalar widths. I build the splat by adding the scalar to a zero vector, which relies on the same vector extension the file already uses, rather than writing out 16 initialisers.

For the bitmask I compare against a splatted limit with >=, which yields 0xFF or 0 per byte, and reinterpret the result as u8x16. To gather the bits I mask each byte to its low bit and view the vector as two 64-bit halves. The u64x2 type is probably declared elsewhere in the header, and I need to confirm that. Multiplying each half by 0x0102040810204080 makes byte i of the input, paired with the factor byte holding 2^i, land on bit 56 + i. No other partial product reaches bits 56 through 63 or carries into them, so shifting right by 56 yields the eight bits. On big-endian targets memory byte 0 is the high byte, so I byte-swap first, which keeps bit j tied to memory byte j. I prefer this to a per-platform movemask intrinsic because it stays portable.

Existing callers that handle tails by hand could probably move to these helpers. That still needs a look, and none of them has to change for this to be correct.

Tests should run the copy and fill for every n from 0 to a few blocks past 16. They should surround the destination with guard bytes and check that the guards survive and the contents match. The byte mask needs cases for all-zero, all-0xFF, single set bytes at each position, and the limit values 0 and 255. buffers_apart should be exercised with fabricated addresses near UINTPTR_MAX, where the old sum wrapped, and with touching, overlapping and zero-sized ranges.